The run log's OS-version entry reads the Windows version by calling GetVersionExW itself inside WriteOsVersion. The same lookup is wanted elsewhere, so it should live in one shared place in the platform layer. The version line written to the run log must not change.

Today WriteOsVersion fills an OSVERSIONINFOW, calls GetVersionExW, and returns quietly if that fails. It carries its own comment that the manifest declares Windows 10, so 10 and 11 both report 10.0. Otherwise it passes the major, minor and build numbers to OsVersionLine. The platform system header already holds IsVistaOrLater and now gains file-version helpers. That makes it the natural home for a RunningWindowsVersion that returns an optional WindowsVersion with Major, Minor and Build. The manifest caveat moves into the header comment. I'm choosing an optional rather than a bool with out-parameters because callers then cannot read a half-filled struct.

In this file I include platform/system.h and <optional>. WriteOsVersion returns when the optional is empty, so it still writes nothing if the call fails. When a version is present it writes the entry and then OsVersionLine with the same three values as before, and the log text should be identical. A test should pin down that OsVersionLine gets the same numbers GetVersionExW reports. It should also check that nothing is appended when the version is unavailable.